When a transition starts, the fade effects make their pictures opaque before the first frame. They do this with a full pass over the new picture, and over the old one too when fading to black. At 4K that pass lands in start-up time, while the old picture sits on screen and the start is delayed. The Windows worker already copies both pictures when it starts a transition: the new frame and a snapshot of the display. It should hand them over already opaque and say so, so the fades can skip their extra pass and start sooner.

Today TransitionWorker::Start assigns the frame straight into run->pictures.NewPicture. It then fills OldPicture through Snapshot, which memcpys each visible row from the display DIB and leaves black wherever the display is smaller. Neither copy touches the alpha byte, so a fade's Begin has to call gfx::SetAlpha on the new picture, and on the old one when toBlack_ is set. That costs a second pass over memory that was just written.

The cheap fix is to set alpha during the copy I already make. I'll add gfx::CopyRowOpaque in the draw code, a row copy that ORs 0xFF000000 into each pixel, and use it in Snapshot in place of the memcpy. For the new picture, the plain assignment becomes a small TakeFrame helper. It calls SetSizeForOverwrite on the spare bitmap and copies rows opaquely, so the reserved memory is reused rather than reallocated. I could make SetAlpha cheaper or let the fades detect opacity themselves, but detecting it means scanning the picture, which is the pass I'm trying to avoid. The filler knows the answer for free, so TransitionPictures gets newOpaque and oldOpaque flags, false by default, and Start sets both true.

Edge cases: when the display is smaller than the frame, the uncovered area of OldPicture is black. The comment promises opaque black there, so whatever fills that region, probably in the part of Snapshot before the copy loop, needs checking to confirm its alpha is 255 before oldOpaque is set true unconditionally. If the DIB has no bits, Snapshot returns early and the same question applies to that fallback picture. The rows still copied are limited to the smaller of the two widths and heights, as before.

Other places change with this. The fade's Begin calls SetAlpha only when the matching flag is false. The benchmark's shared surfaces set both flags true, as the worker does, so start-up timing reflects real behaviour. A test should check that CopyRowOpaque keeps the colour bytes and forces alpha to 255. It should also check that a fade with the flags left false still makes its pictures opaque, and one with them set leaves the pictures untouched.